Every read and write of a decision file or company file goes straight to disk, so a single decision submission or an automatic-decision run reads the same live file many times. Routing all game data file access through one shared store would let repeated reads be served once and writes be held until the end of a heartbeat step. It would also give one place to undo writes on failure.

Right now the decision files resolve their path with GamePath and load it with BinaryImage::Load. DecisionFileImage::Save() writes itself with image_.Save(path_) through its ".tmp" twin. None of this passes through the context, so the file store that the company files and the intake commit are moving to cannot see these reads and writes. The data context owns the store, so DecisionFilePath should resolve through ctx.Files().Resolve and Load should take ctx.Files().Read. Save has to take the context too, and it should write through ctx.Files().Write(path_, image_). That way a staged decision write lands in the same place as the rollback's PutBack, and a later Load in the same step sees the held bytes instead of stale disk.

A parameterless Save that goes straight to disk would break that consistency, so I'm changing the signature. That means the intake commit and the tests need updating to call Save(ctx). A test should append records, save through the context, and load them back with the count and size intact.